Find/replace operations (find next, count, all matches, replace all) run their own private busy state today. The rest of the program therefore can't see that a search is in progress, and a stop request left over from something else can cut a new search short. Searches should register as the program's shared long operation, named "search", the way other long work does. The progress bar should move and reset to zero afterwards, and each search should start from a cleared stop request.

Right now EditorSearch tracks a `m_running` bool and clears `m_host.stopFlag()` by hand in replaceAll and allMatches. It resets progress through `m_host.setSearchProgress(0, 0)` in a scope guard. loopControl builds its own QElapsedTimer with a `lastPump` pointer to throttle progress updates and processEvents to about every 30 ms. None of this goes through the host's RunState, so nothing else observes the search. I'll construct a workbench::LongOperation on the stack in run(), on `m_host.runState()` with the name "search". It clears Basta, is refused if another operation holds the state, and resets the bar however run() exits. I'll keep a pointer to it in `m_operation`, which also becomes the isRunning() test. loopControl then points stop at `runState().Basta` and lets `stepDue()`/`step()` handle the throttling. That drops the timer, the `lastPump` argument and the manual flag clearing.

The Lua path returns before any operation is created, so it still needs a look. The pointer must be nulled in the guard before the stack object dies. A test should set Basta beforehand, then check for each action that "search" was seen running, that the search completed, and that afterwards no operation runs, progress is 0 and Basta is false.